The window tests and benchmarks each carry their own copies of the same helpers: typing digits into an emptied box, finding a named control or failing hard, reading the process's memory figures, and answering message boxes. The copies have already drifted apart; one test answers a single box, another polls on a timer. Gather these helpers in one shared place for tests and benchmarks, so that every suite behaves the same way and a fix only needs making once.

This window benchmark defines two private helpers in Bench. The template child looks a widget up in window_ by object name and calls qFatal when it is missing. The static type focuses a QLineEdit, clears it and sends the digits with QTest::keyClicks. The main window test has the same control lookup inline, and the low-memory test has identical free functions. Memory figures come from process_memory.hpp in the tavix::bench namespace, which only benchmarks use, while a test keeps its own VmSize reader over /proc/self/status. I am moving process_memory.hpp under support/ and renaming its namespace to tavix::testing, so tests can include it too. I am also adding virtualMemoryBytes there, built on statusKilobytes, and giving back 0 when the field is missing. The lookup and typing helpers go into a shared support/qt_helpers.hpp.

In this file, that means switching the includes, pointing the using-declarations at tavix::testing, and calling control<T>(window_, name) in place of child. The free function takes the window explicitly instead of reaching for the member, so one version serves every caller. The call sites for type stay as they are, and settle stays private. The line-breaker benchmark needs only the include and namespace update. A test should confirm that the benchmarks still build and find txtIni, txtN and txt. A missing name should still end in qFatal.